The service sources sit in one flat directory that mixes HTTP serving, request routing, answer logic and number-data loading. That makes the layers hard to tell apart. The service code should be split into subdirectories by concern, so each layer's role and dependencies are clear. Every consumer, including this test, must keep building against the new locations.

This test file includes LookupService, NumberData and NumberDataFiles through the flat "service/" prefix, alongside EmbeddedService. The service tree is being reorganised. LookupService moves into an answers area, and it loses its handle method and path constants, which go to a separate Endpoints layer that HttpServer now takes. The number-data headers move into a data area. EmbeddedService stays under service/. Every include that names the old paths stops resolving, so this file must follow. The other tests, the benchmarks and the service's main file get the same edits.

For this file only the include paths change, using the new "answers/" and "data/" prefixes and kept in alphabetical order. Forwarding headers at the old paths would also work, but they would keep the flat layout alive. I still need to check whether this file calls LookupService::handle, which is gone now. If it does, those calls have to switch to Endpoints. The check that matters is that the test suite compiles and passes unchanged.